A user whose Windows profile folder is named in letters outside the ANSI code page (a Cyrillic or Japanese user name on a code page 1252 system) gets a wrong data folder. The path to the application data folder passes through an ANSI conversion, so those letters are lost. "Preferences.ini" and the other settings files then land somewhere other than the user's real AppData. The data folder and every path built on it should keep the name the system gives, letter for letter, so settings are saved and found where they belong.

Today ModuleFileName, WindowsDirectory, TempDirectory and SpecialFolderPath ask Windows for UTF-16 text, then pass it through WideToPath and return an AnsiString. Any letter the ANSI code page cannot hold does not survive that step. GetAppdataFolder probably builds on SpecialFolderPath, so a user folder named "Журнал" or "設定" under code page 1252 comes out mangled. GetDataFolder and DataPath inherit the damage.

The fix is to keep the paths wide from the system call onward. I'll give each of these functions a W twin that returns the WideString unchanged: ModuleFileNameW, WindowsDirectoryW, TempDirectoryW, SpecialFolderPathW and GetAppdataFolderW. The existing narrow functions become thin wrappers that call the twin and apply WideToPath, so current callers keep their behaviour. TempDirectoryW trims its own trailing backslash instead of going through PathWithoutDelimiter on an ANSI string. Relying on short 8.3 names would be the other route, but short names can be turned off, so I keep the real name. GetDataFolder and DataPath must build from the wide AppData folder. I still need to check whether either one caches its result, because a cache would hide a redirected folder.

The test redirects AppData through the HKCU "User Shell Folders" value to a folder inside the scratch folder. It loops over a Cyrillic name, a CJK name and "Café"; the last fits code page 1252 and serves as a control. For each name it expects GetDataFolder to equal that folder plus "\Halcorn Verdan\", and DataPath("Preferences.ini") to equal the folder plus "\Halcorn Verdan\Preferences.ini". The test must save the user's earlier value and put it back afterwards, or delete the value if there was none, so the machine's real setting is not left changed.